An AVIF/HEIF file that picks out just one layer of a layered picture is decoded today as if every layer were wanted, so the output comes out at a different size than the file declares. Such files should be refused with a clear error instead, while files that only name the first operating point keep decoding.

In VxHeifCodec::Decode the coded sizes are checked only against the padded picture area. Nothing looks at whether an item carries a layer selection. The library always decodes every layer, so a file with an lsel property that selects fewer layers gets the full-layer picture back at another size than it declares. The fix is to fail in Decode when any coded size has partLayer set, with a message saying the file selects one layer of a layered picture, which this reader cannot decode. Rejecting is better than trying to crop or pick a layer, because the library gives no way to decode just one. Whatever fills partLayer must probably count a1op as harmless, since the first operating point is what the library decodes anyway. That part needs a look.

The test takes lossy.avif and overwrites the "pixi" property name with "lsel", which must fail with "one layer" in the error. It also overwrites it with "a1op", which must still decode. This pins both sides of the rule without needing a new layered sample file.